The analysis tests and the explained-steps tests each carry their own copy of the same scaffolding. Both build an `Outcome` holder with a `runOn` helper that runs a method on a copy of a workspace and strips the extra lines out of the results. Both also have a near-identical generator of random test systems. On top of that, the analysis tests have their own Gauss-Jordan inverse for the condition-number check. These copies have already drifted slightly apart. I want one shared version of each, so that a fix or a new system kind lands everywhere at once and the tests stay short and readable.

In this test file, `Analysis.LeavesEveryMethodsOwnLinesAndMessagesAsTheyWere` relies on a local `Outcome` struct and a `runOn` helper. `runOn` copies the workspace, sets up a `TestHost` with w "1.3" and the steps and analysis switches, and runs the method. It then walks `host.lines` and drops the indices listed in `host.analysed`. The random systems are built inline: n from 1 to 9, m = n + 1, four kinds chosen by `pick(rng) % 4`. Kind 3 leaves the diagonal unboosted, kind 1 sometimes zeroes the diagonal, and kind 2 multiplies some values by 1e300. The explained-steps test does the same thing with `host.explained`, w "1.2" and a maxIter limit. The only difference in its generator is that it always boosts the diagonal. Separately, `bruteKappa` computes a long-double Gauss-Jordan inverse with partial pivoting on rows (swapping rows by column magnitude) before taking the ∞-norms.

The cause is plain duplication. I am moving the runner, the line filter and the generator into the shared test host, as `runOnCopy`, `without` and `randomSystem`. The inverse will come from a shared `reference(ws).inverse` in a new reference header.

The runner should not own the host. I considered keeping a wrapper that returns the host along with the filtered lines. However, the two callers differ only in which host fields they set: analysis, steps, maxIter and w. So the caller now creates a `TestHost` on the stack, fills in those fields, and calls `runOnCopy(ws, option, host)`, which only sets `selected`, copies the workspace, builds the `Context` with `request().params` and runs the method. The filter becomes a free function that takes the lines and the increasing index list. That lets the one function serve both `analysed` and `explained`, and it drops the heap-allocated `Outcome`. The workspace copy stays on the heap inside `runOnCopy`, as before.

The generators differ in a way that matters: the analysis test wants non-dominant systems in kind 3, and the explained-steps test does not. The shared function therefore takes a `lightKind` flag. When it is set, kind 3 skips the +40 boost, and otherwise kind 3 is heavy again. To keep each test's random sequence the same, the draws must happen in the same order. That means n first, then kind, then per cell `small` twice, with `pick` called only when the old code called it. The boolean condition `i == j && !(lightKind && kind == 3)` keeps the extra `pick` for kind 1 under the same short-circuit. Constructing the distributions inside the function rather than once per test should not change the values, because `uniform_int_distribution` draws on the generator each call. That assumption is still worth a look for the libstdc++ implementation.

One detail moves: steps and analysis are now set directly on the two hosts. For the analysis test, steps stay `run % 3 == 0` on both hosts, and only `withAnalysis.analysis` is true. The explained host gets `steps = true` and the plain one keeps the default, which I take to be false, as the old code passed false explicitly. In `bruteKappa` the loop bounds switch from the removed local `n` to `ws.n`, and the `si` sum reads `inverse[i][j]`. This assumes the reference inverse is indexed from zero as n×n. I need to confirm that when writing the reference helper, including how it handles pivoting and singular input.

The tests should still pin down what they did before. With analysis off, nothing is marked as analysis. The filtered lines equal the plain run's lines, and the events match. For iterative methods the first analysed index is 0. At least one analysis line appears per option across 25 runs, and the same checks hold for the explanations across 40 runs. If both suites still pass with the same seeds, 23 and 16, that is good evidence the shared generator reproduces the old systems.